Destroying a project transfer while a read or write is still running leaves the device open and its worker still on the link. Callbacks are detached, but nothing cancels the operation, waits for it, or closes the device. The same three opening checks (device answers, module not busy, module connected), the wait-for-worker-then-close sequence, and the posted-completion guard are each written out separately in the transfer, the command-line tool and the window. I want one shared way to open, hold and close the device, so that every path closes it only after the worker has left the link.

Today `TProjectTransfer` handles the device by hand. `openForCommand` calls `DeviceOpen`, then checks `LastError() == deDeviceBusy` and `DeviceState().MP_connected`, filling `refused` on each failure and closing the device on the last two. `StartRead` and `StartWrite` call `device_.DeviceClose()` on their refusal paths. `finish` calls the static `AwaitWorkerIdle`, which pumps until the worker state is `dwsIDLE` or a time limit passes, and then closes. The destructor detaches the completion callbacks and nulls `*alive_`. If `running_` is still true at that point, nobody cancels the worker and nobody closes the device. That gap is the real bug.

The cause is that "open" and "closed" are not a value anyone holds. They are a sequence of calls repeated at each exit, and the destructor is the exit that was missed. The CLI's `Session::open` and `await` repeat the same checks and the same `AwaitWorkerIdle` call. So I want a session object that owns the open device and whose `Close` waits for the worker before closing. Every exit, including destruction, then goes through one place.

The alternative the code invites is to keep `AwaitWorkerIdle` public and add an await-then-`DeviceClose` pair to the destructor. That fixes one exit and leaves the pairing to each caller. I would rather hold a `session_` member. `openForCommand` assigns it from a shared `OpenForCommand`, which reports a refusal whose error, caption and message I copy into `TTransferOutcome`, and its result is `session_.IsOpen()`. I need to check that the shared function keeps the texts the window shows today, "Модуль памяти занят" and "МП не подключен", because the CLI used to prefix its caption itself. In the same spirit, the hand-written post-and-liveness wrapper in `bindCallbacks` becomes a shared completion helper. It takes `hooks_.post`, `alive_`, and a call on the live object. It must copy the post function and the weak pointer at bind time, as the current code does, because the callbacks run on another thread. I also drop `deliver`, after checking that nothing still calls it.

The order in the destructor matters. I detach the callbacks and null `alive_` first, so no late completion reaches a half-destroyed object. Then, if `running_` is set, I call `device_.CancelAction()` and close the session, which waits the worker out. Any cancel completion that still gets posted finds the liveness pointer empty and is dropped. `Close` has to do nothing on a session that never opened or is already closed. The destructor runs after `finish` has closed it, and after refusal paths that closed it already. In `finish`, the close now does the waiting. I keep it before `CalculateMPStat` and before `hooks_.finished`, so an operation that timed out is reported only once its worker is off the link.

Other places move along. The CLI drops its own `open`/`await` and routes maintenance commands through a shared module-commands unit. Its `info` holds a session instead of pairing `DeviceOpen` and `DeviceClose`. The benchmark and the transfer tests use the session in the same way. Since `AwaitWorkerIdle` goes away, every remaining caller has to be found. The window's queued handler binding also goes, and its cancelled-transfer path now hands off to `CancelActionComplete`. Those need a look to make sure nothing still relies on the removed pieces.

Tests should cover four things. Destroying a transfer mid-run must cancel it, must not deliver `finished`, and must leave the device closed and idle. Each refusal, meaning no device, busy module, or module not connected, must give the same error, caption and message as before, with the device closed. `finish` must report only after the worker is idle. The layout-values test should still work when the session is closed by scope instead of by an explicit call.